A request whose name lookup never answers is not held to our time limits. Stopping it, or closing the window, does not end it at once, because libcurl waits for the resolver. The connect limit is a fixed 60 seconds that tests cannot shorten. Lookups should end at the connect limit, the overall limit, or a stop, and tests need to be able to set the connect limit.

At present the connect limit is a compile-time constant of 60 seconds, passed as CURLOPT_CONNECTTIMEOUT in seconds. The overall deadline is kept only by the progress callback, which probably does not run while a name is being resolved. So a stalled lookup is not held to the overall limit. A stop also waits on the resolver thread. I am making the connect limit an atomic in milliseconds, passed as CURLOPT_CONNECTTIMEOUT_MS. Tests change it with set_connect_timeout, which returns the limit it replaces, as the receive setter does. A ConnectTimeoutGuard alias beside the other guards lets a test set it and restore it.

In the same change, CURLOPT_QUICK_EXIT stops libcurl from waiting on the resolver. The response collector also arms CURLOPT_TIMEOUT_MS from the remaining deadline, with a small margin so the limit is never cut short. This is done again before each redirect. Tests should check both the connect and overall limits, and that a stop ends the wait promptly.